Text such as "inf", "nan" or "1e999" can probably get through real-number parsing and end up as a non-finite value in a Float field, where it cannot be shown or compared sensibly. Reading text as a real number should accept finite values only, and its declared contract should say so.

The declaration of parseReal promises only "." as the decimal point. It says nothing about infinity or NaN. Depending on the underlying conversion, these words, or an exponent large enough to overflow, probably come back as a successful parse. coerce sends Text for a FieldType::Float column through format::parseReal, so a non-finite double could be stored in that column. I want the rule in parseReal itself, not as a check in coerce, so that every caller of the parser gets the same answer. I also need to state it in the header comment, so that "finite numbers only" becomes part of the documented contract next to the decimal-point rule.

The implementation needs a finiteness check after conversion, and that check also catches overflow that produces infinity. Separately, coerce now folds negative zero to 0.0. That means "-0" is still a valid parse and should stay one. Tests should pin down that "inf", "-inf", "nan", "infinity" and "1e999" return false, that ordinary values and "-0" still parse, and that coercing "-0" into a Float column gives 0.